The comments on the monthly cash sums say that a month with payments, advances and refunds comes back as a row for each, to be added up. Callers should be able to rely on one total per month from each database; the docs and per-database helper should match.

Today the byMonth() comment says the query gives a month one row for payments, one for advances and one for refunds, and the caller adds them. byMonthIn() follows that: it runs the query with {db} set to "main" and uses += on the month key. I want byMonth() to return a single total per month for each database it runs over, so I'll rework the query in the implementation file to match. Once that is done, summing inside byMonthIn() is wrong to present as necessary. I'll switch it to a plain insert, and its comment will say "by month" rather than "added up by month".

The adding up still matters in one place. When the query runs over the live database and its archives, the same month can come back once from each of them, and those rows still have to be summed. The new comment has to say that clearly. A test should show that a month with a payment, an advance and a refund in the live database gives one entry in byMonthIn() with the right paisa total. It should also check that the multi-database caller still adds a month that appears in both the live database and an archive.